The portable dot-product fallbacks exist as eight hand-written functions. There are signed and unsigned versions, in 64-bit and 128-bit widths, and each has a plain form and a by-lane form. All eight repeat the same four-products-per-group loop and the final add into the accumulator, with only the types, the group count and the indexing of b changed. A fix to one is easy to miss in the others. I want the group-sum arithmetic to live in one place, with the lane forms built on the plain forms. Every public name, signature and result should stay the same.

Right now each of quarn_vdot_s32, quarn_vdot_u32, quarn_vdotq_s32 and quarn_vdotq_u32 unpacks a and b to their private forms. For each 32-bit output lane it sums four products of a_.values[4*i+j] and b_.values[4*i+j], with the a element cast to the sum type first. It then adds the sums into r through the matching quarn_vadd/quarn_vaddq call. The lane versions repeat this loop almost word for word. The only difference is that b is read at 4*(lane & 1)+j for the 64-bit pair and 4*(lane & 3)+j for the 128-bit pair. The four plain functions differ only in the accumulator type, the source type, the scalar sum type, the group count (2 or 4) and the add function.

Because those five things are the only variation, I'll write the plain forms once as a function-generating macro over them. It pastes quarn_##acc##_t, quarn_##src##_private and the to/from-private helpers, and then invokes it four times. The macro body keeps the same cast, the same loops and the same final add, so the signed and unsigned results come out exactly as they do now. I'll parenthesise n inside the loop bound and #undef the macro right after the four uses so it doesn't leak to includers.

For the lane forms I could copy the macro and swap in the lane-based b index, but that brings back two copies of the arithmetic. Instead, a lane call is the plain dot product with group `lane` of b repeated into every group. So each lane function builds group_ by copying b_.values[4*(lane & (groups-1)) + (i & 3)] for every i below 4*n and passes it to the plain dot function. With groups equal to 2 or 4 the mask is lane & 1 or lane & 3, the same as today. That means out-of-range lane values are still masked, not rejected. The loop covers all 8 or 16 bytes, so group_ is fully written before use. The extra copy is probably folded away by the compiler, and I think a single definition of the arithmetic is worth it.

The lane header then has to include dot.h instead of add.h, because it calls the quarn_vdot* functions. The add functions remain reachable through dot.h's own include of add.h. The lane functions keep their existing names and signatures, including quarn_vdot_laneq_* operating on 32x4 accumulators with 8x16 sources. Any other file that includes the lane header expecting add.h's declarations should still be fine, but that is worth a quick check.

On arithmetic edge cases, the largest signed group sum is 4 * (-128 * -128) = 65536 and the largest unsigned one is 4 * 255 * 255 = 260100. Both fit comfortably in the 32-bit sum type. The only overflow risk is in the final add into r, and that stays with the existing add functions, unchanged. I should confirm quarn_vadd_s32 wraps the way the new comment says.

A test should compare all eight functions against a plain scalar reference. It should use random inputs plus extremes: all -128, all 127, all 255, and mixed signs in the signed case. It should also use accumulators near the 32-bit limits. For the lane forms it should exercise every valid lane and confirm that lane values past the group count behave as masked. It should check that every output lane uses the selected group of b and its own group of a.